After REIN on a TLS control connection, the bytes behind it are plain text, but the TLS stream's receive can pull them out of the socket together with the TLS records. Control streams should read one record at a time so those plain bytes stay in the socket. Bulk streams should keep batching several records into one large read.

Right now TlsStream::Receive waits for the first record. Then, while filled is above zero and below size, it keeps pulling in every further record that is already available, so the caller gets one large write. On a bulk data stream that is what I want. On a control stream it is wrong. Once REIN arrives, whatever follows in the socket is plain text that later code must read from the socket directly. The extra loop would read past the REIN record and consume those bytes. The handshake already knows whether the stream is bulk, because options.read_ahead is what turns on SSL_set_read_ahead. So I keep that value in a new member, read_ahead_, defaulting to false, and add it as a condition on the loop.

I prefer this over making the loop smarter about record contents, because the stream cannot know where REIN sits. Bulk behaviour stays as it is. The header comment for Receive needs to say that without read_ahead it returns the data of one record. A test should check that a control stream with a TLS record followed by plain bytes returns only the record and leaves the plain bytes readable from the socket. It should also check that a read-ahead stream still merges records that have already arrived.